Two places load a Whisper model the same way: the second-pass session worker and the Whisper recognition task. Each one looks up the library, loads the model with its decoding settings, and rejects a model that does not know the requested language. The two copies can drift apart. I want one shared way to get a ready decoder for a language, so both callers behave identically and future fixes land once.

Today the second-pass session's worker calls whisperApi(), loads a WhisperDecoder only when the api is non-null, then stops if the decoder is missing or knowsLanguage(language_) is false. WhisperRecognitionTask::run repeats that sequence almost line for line. It passes settings_.whisper and settings_.language and calls fail() instead of stop(). The only real difference is the failure action, so the loading itself can become one free function. It takes the second-pass settings and a language and returns a decoder or null. Each caller keeps its own failure handling, FatalExitTrap and all. I'm putting it outside the anonymous namespace and declaring it in the header next to rewrittenText, so the recognition task can reach it. That task then no longer needs the whisper_api include. The header comment should warn that loading is slow and belongs on a worker thread.

The function collapses three failures into a single null: no library, a model that fails to load, and a model that lacks the language. Callers never told these apart, so nothing is lost. A test should check that a null decoder comes back when the language is unknown, and that a usable decoder comes back for a known one. While I'm here, I'm clarifying the comment on lock_ to say that changed_ signals changes to the fields it guards.